When a marking commit's answer is lost, the journal keeps saying "not marked" even though the server saved it. A later resend of that order then gets only marked, with no ticket. Also, a journal that cannot be written fails silently. The shop should get a ticket on resend, and should be told once when the journal fails and again when it recovers.

Today the pass collects the pending order ids from CRngfac and prints them. The journal's lastTicket decides whether an order already came out, and in that case it is only marked. If the driver could not confirm a marking commit, the journal entry stays unmarked. A later resend then looks like this ticket's lost marking and is only marked. I can settle this in the runner. Before printing, I ask the journal for today's unsettled printed tickets of this station's queue, taking the newest per order. Any order that is not in the pending list must have been marked, so I record markingDone for it and log why. I settle here and not inside lastTicket because only the pending list tells whether the marking took.

In the header I declare settleMarkings and sayJournalTrouble, plus a journalTrouble_ string that remembers what was said. When a pass reports a journalError, I show a message only if nothing was said yet. When a later pass prints with no error, I clear the string and log the recovery. The per-pass log line also gets the error appended, so failing passes stay visible in the log. Tests should cover two things. An unacknowledged marking whose order is no longer pending gets settled, so a resend prints. A journal that cannot be written is announced once, not on every pass.